The loader's public functions are named inconsistently. Reading a project from a device and trimming a single record both start with a capital letter, while their neighbour loadProjectFile and the rest of the codebase use lower camel case. The exporters have the same problem. Callers and tests have to remember which style each function uses. I want one naming style across the loader and exporters.

Some checks in this edition's loader tests also describe behaviour every edition shares. Those checks should live where all editions run them, not be repeated here.

Today this test file calls LoadProject in two places: the loadBytes helper and the failing-device test. That test expects a refusal with the message "Cannot read \"cut.dat\": Input/output error" and the document's tables left unchanged. The header and implementation spell LoadProject and ReadRecord81 with a leading capital, and loadProjectFile sits right next to them in lower camel case. I am renaming both to lower camel case, with no change in behaviour, and updating every caller: the loader itself, loadProjectFile, and these tests. The kardo run tests that call ExportC and ExportAsm follow the same rule. A plain rename is the right fix. A forwarding alias under the old names would keep two spellings alive, which is the inconsistency I am trying to remove.

Two tests here cover behaviour that is not specific to this file. One is the ReadRecord81 trimming check. It pins down that "  NAME DB $20  \r\n" becomes "NAME DB $20  ", so trailing spaces before the line end survive. It also pins down that "   $20,$21\r\n\r" becomes "$20,$21" and that a record of only spaces becomes empty. The other test loads a mode-2 project into a ScreenMode1 document. It expects a refusal naming "screen mode 2" and "kardo3", with the tables untouched and modified still true. The loader now makes that decision through doc.traits().groupColors() rather than by comparing the edition directly. So the refusal belongs to the shared loader's behaviour, and the trimming rule does as well.

I plan to drop both tests from this file, and the --help and --version rows from the kardo3 run tests. They should instead be covered by the common tests, which the new comment there points to as "tests/common's batch basics". Before deleting anything I still need to confirm the common suite really exercises each case, using exactly these expectations. Otherwise the trimming edge cases and the mode-2 refusal would quietly lose coverage. What remains here should still build and pass with only the renamed calls.